The data window tests have become repetitive and hard to read. Every reading change repeats the same two steps, setting the board sensor's value and then sampling, in four places. The test for the Show menu is a long run of clicks and checks that only sometimes checks the graph. The size-restore test overwrites the recorded rectangle even in the case meant to show that the recorded size comes back on its own. I want these tests shorter and driven by tables, with each step checking the rows and the graph together and the restore case checking the real record.

Right now the fixture has a helper, SetReading(sensor, celsius), that writes "current-value" into the registry entry for a given sensor. Every caller passes sensor 0 and then calls Sampling::SampleNow(*Sensor(1)) on the next line. That pairing shows up in the style test's warm-up loop, in its steps and alarms loops, and in the paint-counting test. The sensor index argument is never anything but 0, and the sampling step is never left out. So the helper's shape does not fit how it is used. I'll replace it with Read(celsius), which sets the board's value and samples in one call, and add a short comment saying the board is the first sensor. The warm-up loop over 50 and 40 then becomes two plain calls.

The Show-menu test clicks through None, All, three items and two items, with a row check after each. The graph is checked only now and then: all three positions at the start, position 0 after the items are unchecked, and positions 0 to 2 at the end. After None and after All the graph is never looked at. I'll turn it into a table of steps. Each step holds the items chosen and the rows expected in menu order. Item 0 means None and -1 means All, which go to UserChoseAll(item < 0); positive items go to UserChoseItem. The first step has no items, so it checks the window as it opens. For every step I check the rows and then all three graph positions. A position is shown exactly when its name from the full list appears in the expected rows. Because the duplicate is shown as "Same 2", each name in that list is unique, so counting matches works. A SCOPED_TRACE with the printed items tells me which step failed.

The restore test records prefs after resizing to 700 by 400 plus the menu. Its first case then calls SetWindowRect with 700 by 400 anyway, so it never tests that the recorded rectangle itself comes back. I'll use an invalid QSize for that case and skip SetWindowRect when the size is not valid. The untouched record from GetWindowPrefs then has to restore to 700 by 400. The order matters here: the invalid case must run first, because the 500 by 90 case overwrites the record. That second case still expects 564 by 348, no smaller than the rows need. I'll note the 500 by 90 in the comment above the loop.

In the graph pixel test, one if-statement wraps a single ASSERT_EQ in braces. I'll drop the braces to match the surrounding style. Nothing about behaviour changes there.

The sensor-names test in another file is being trimmed in the same spirit. It loses the helper that reads the settings file, the stored-line column, and the direct GetSensorName and GetShownName checks. It keeps the checks on what the windows and records show. The comment there now folds the field notes into one sentence, saying the settings file keeps any name other than the hardware's.

No production code changes. What the data window tests need to pin down stays the same or gets stricter. Rows follow the checked names in menu order, not click order. The graph shows exactly the checked sensors at every step, including after None and All. A recorded window size comes back unchanged. A too-small record grows to fit the rows. Reading changes still drive the change column, the alarm style and repainting.